Saving a picture depends on the same five formats (PNG, JPEG, BMP, SVG, PDF) being listed separately in several places: the save dialog's filter string, the filter-index mapping, the extensions, the bitmap encoders and the vector writers. These can drift apart. Each format should be described once, and everything else should follow from that description, with the dialog filter unchanged.

Right now the header holds a hand-written literal filter that the window turns into a QString, and ImageExport.cpp repeats the format list three more times. imageTargetFor maps filter indices to extensions, bitmapFormatOf picks an encoder, and savePicture switches on the vector types. Adding a format would mean touching every one of those and keeping the order in step with the dialog's 1-based index. I'll turn ImageFileType into an alias of the picture format table's enum. Then I'll derive the filter with a function that builds it from the table through fileDialogFilter, and have imageTargetFor, saveImage and savePicture read the table's row.

Because the filter stops being a constexpr literal, the tests' ImageFilter constant and MainWindow's askSave call both need to call the function instead. The behaviour users see has to stay the same. The order must stay bitmaps first, then vectors, with identical descriptions and patterns, so that old filter indices still select the same type. A test should compare the generated filter against the exact former string.